The astro map window always opens showing zodiacal lines. Someone who prefers the in-mundo lines has to tick the box again every time a map is opened, because the choice is forgotten once the window closes. The map should remember whether in-mundo was chosen and open the next map the same way. The choice should be saved with the chart-method settings. The legacy settings file (zentaini.dat) must stay byte-for-byte unchanged, because other tools still read that format. A test should show both that the choice is remembered and that the legacy file is left alone.

Today MainWindow::onAstroMap creates a MapWindow, hands it the places and wires up the relocate request. It never tells the map which line mode to use, so the mundoBox checkbox always starts unchecked. The window also keeps the state only in its own checkbox, which calls recompute when toggled. Nothing outside the window learns about the toggle, so the choice is lost on close. The fix has two halves. The map needs to report the user's switch, and the main window needs to both start the map with the stored choice and persist each change.

I'll give MapWindow a mundoChanged(bool) signal and forward the checkbox's toggled signal to it, next to the existing recompute connection. MainWindow then calls setMundo with auInit.options.mapInMundo before connecting to that signal. Because of that order, the initial setMundo does not itself trigger a save. In the handler I update the option and write it with ChartOptionsFile::write to the options path. If the write fails, I log a warning through lcApp rather than bothering the user, since this is only a convenience. I save right away on each toggle rather than when the map closes or the app exits. That way the choice is not lost if the app is killed, and the next map reads the in-memory options anyway. I deliberately avoid the legacy save path, because it rewrites zentaini.dat. The ChartOptions struct probably needs a mapInMundo field that the options file reads and writes; that still needs a look.

The test needs to pin three things. First, a fresh map opens with mundoBox unchecked; checking it makes isMundo true. Second, after the map is closed and deleted, which I confirm through a QPointer once the deferred deletes are flushed, reading the options file shows mapInMundo set. Third, zentaini.dat is byte-for-byte what it was before the map was opened, and triggering the menu action again gives a map that is already in mundo mode. I'll find the action by its German menu text, "Astro-&Karte...", as the other tests do.